Files that arrive with a chat message are not shown at all. The conversation shows only the message text, so a file sent without a caption leaves an empty message and the saved log has no trace of it. Each received file should appear in the conversation on its own line under its message, and the log should name each file as a link to where it lands in the chat's exchange folder, with its size, whether or not it has arrived yet. A refused file should show the reason instead. A file with no caption should not leave a blank body line under the sender's name.

Right now `appendMessage` builds the spacer, optional time stamp, header and body runs from `message.text` alone. It pushes each run into both the document and the RTF log. Anything in `message.attachments` is dropped. The renderer also does not know where received files live: its constructor takes only the view, the box parent and the chat file. `ChatWindow` has `m_chat.exchangeFolder`, but it is never passed down. So the first step is a new constructor parameter for the exchange folder, and `ChatWindow` has to pass it.

The view and the log need different things. In the view a file line is more than text: it should react to the file arriving, and its context menu needs actions. That belongs in a separate object that owns the view's file lines and knows the exchange folder. The renderer creates it in the constructor and exposes it so the window can reach it. The log, though, is plain RTF runs. For that I write a small helper that turns one attachment into runs. If the file is usable, the runs are its name as a link (`QUrl::fromLocalFile` of the path the file-lines object resolves), then the size suffix and a line end in the message colour. If `ok()` is false, the run is the refusal text in the system colour. The link is written even before the file exists, because the log is a record and the file will normally be there when someone opens it. For clicks on those links, the link handling probably needs to learn about file URLs, open them through the file actions, and keep anything that might run to "show in folder" only.

The body text also changes when files are attached. The text shown becomes `captionOf(message)` rather than the raw text, since the raw text presumably carries the file description. A message of files with no caption then has an empty body. In `messageRuns`, with the name on a separate line, the header already ends with a line break, so appending an empty body plus `LineEnd` would leave a blank line. In that case I return just the header runs and let the file lines follow. With the name on the same line I keep the body run, because its `LineEnd` is what ends the header line.

The file lines have to match the message text in size, so the local `HeaderSize`/`BodySize` constants (8 and 9) give way to the shared `MessageHeaderPoints` and `MessageTextPoints`. These probably come from the new file-lines header, so both places agree. Every existing use switches over: the header run, the body and link runs, the "Ранее в этом чате" marker and the clock stamp. The earlier-messages path keeps using `message.text`. Those messages come from history, and I leave them as they are for now.

The order matters. The message runs go into the document and log first. Then, for each attachment, the view line is appended and its log runs are added. That keeps the view and log in step, and each file sits right under its own message. The log save after `renderMessage` stays as it is.

A test should check four things. The log for a message with an attachment contains a hyperlink field to the file's path in the exchange folder, followed by the size. A refused file gives the refusal text in the system colour and no link. A message with only files and the name on a separate line has no empty line between header and file. The view gets one line per file. The existing log viewer test should also cover clicking file links: an ordinary file opens, and a script is only shown in its folder.